The analyser window's character grid has no way to reach writing practice for a kanji. Clicking a cell only looks the character up and shows its summary. The main dictionary window is gaining a way to open writing practice from the kanji it shows, and the analyser should offer the same for its cells. This has to work with the mouse, from the keyboard without adding another tab stop, and for screen-reader users through a second named action on the cell. Characters that are not kanji in the records should do nothing.

In the analyser grid, every cell is a ui::ClickableLabel whose clicked signal calls Label2_Click with the cell's index. That handler looks up the character in the records and shows a summary in Label1. Nothing in Form2 can ask for writing practice. Its only outward signal is mainWindowRequested. So I add a writingRequested(int row) signal, matching the one the main window gets, and leave it to the code that owns the windows to route it.

Label2_Click already uses a single click, and a single click also has to keep choosing a cell. That leaves a double click as the mouse gesture. ClickableLabel gains an alternate action: a name, a triggerAlternate() that emits alternateTriggered only when a name is set, and a mouseDoubleClickEvent that triggers it on the left button. The first click of the pair has already chosen the cell, which is fine. The accessible interface prepends the alternate name to the action names after the press action and routes doAction to it, so a screen reader gets "Write" as a second action. I set that name through tr() with a translator comment, and put a hint in both the tooltip and the accessible description, because a double click is not something anyone would discover unaided.

For the keyboard I considered making the cells focusable. That would add up to GridSize tab stops, so instead I use a window-level QAction on Ctrl+K with Qt::WindowShortcut. It acts on SelectedIndex, the cell chosen last, and mirrors the main window's action of the same object name. Both the action and the alternate trigger go through one writeCell(Index). That function guards against an index outside 0..GridSize-1, which matters when nothing has been chosen yet, assuming SelectedIndex can be negative then. It looks up ExprChars at Index + 1, as the grid's one-based character array probably requires, and emits only when lookupKanji returns a row greater than 0. Kana and punctuation are therefore ignored.

Tests should cover these cases. A double click on a cell holding a known kanji emits writingRequested with the right row. The same double click on a non-kanji emits nothing. The accessible "Write" action does the same as the double click. Ctrl+K with no cell chosen does nothing, and Ctrl+K after a click acts on that cell. The action list should contain the press action first and the alternate second.